Skipping to the end of a line, or to a given column, is slow in HTML text because the highlighter scans every text, entity and blank token one by one, even though none of them can leave the text range. Long stretches of plain text between tags should be passed over quickly, with the resulting range and tokens unchanged.

Right now the HTML highlighter only tokenizes: ScanToken dispatches through the method table, and skipping ahead means calling NextToken over and over. The base class will now let a highlighter name a position up to which the range is known to stay the same. SkipTokensBefore then jumps Run straight there, as long as that position is past Run and not beyond the requested end. For HTML in rsText, nothing before the next '<' can change the range, because text, entities and blanks all keep it. So RangeKeptUntil can return FindByte(fLine, Run, '<'), which is the line's length when there is no '<'. In any other range it returns Run, and the scan falls back to normal tokenizing. The range type itself is enough to decide this; no token-kind check is needed.

I also set passesKeptStretches_ in the constructor so the base class asks at all. One edge case: if '<' sits exactly at Run, the result equals Run, so NextToken runs and the tag is handled as usual. A test should check that skipping to the line end or to a column gives the same range as a full scan, for lines with and without tags.